Several waybill list screens, among them the cover sheet, the single entry and the print list, still list any customer a branch user types into the customer box. A branch user should only see customers of his own agency, the ones his popup offers. Each screen also needs a test that fails when this leaks.

The balance-screen tests, like the weighed-list and outbound tests, build a branch user by hand each time. They spell out kind Branch, kBranchDepartment and an agency inline. I am about to add the same agency check to the cover sheet, single entry and print list screens. Each of those gets a test that loops over two agencies, so the inline initializer would be repeated again and again. I'd rather put a small branchUser(agency) helper next to UserValues in the ScopedUser header and switch the existing call sites over. The values it returns are exactly what the call sites build today, so the tests in this file should behave as before.

The tests I am converting check totals and ledger rows for agency KI39AG1, and those expectations stay as they are. The new tests should pin two cases: the customer's own agency lists its rows, and a different agency lists none. The print list test should also check that a "no results" message appears for the other agency.